Several test suites start the command-line tool in their own hand-rolled way. Each builds its own environment and argument arrays, redirects standard streams and waits with its own deadline and kill logic, and one builds a shell string with quoted paths for `std::system`. The copies have already drifted: only one resets signal dispositions, and their deadline loops differ. I want every suite to launch, wait for and read the output of the command through one shared path. Fixes to timeouts, environment or redirection then land once, and new tests stop copying the boilerplate.

Today `Run` in this fixture spawns the tool itself. It builds an environment of `TMPDIR` and `TOLMAIL_PASSWORD`, plus `PATH`, `ASAN_OPTIONS` and `UBSAN_OPTIONS` when they are set. It prepends `TOLMAIL_COMMAND` to the arguments and converts both vectors to null-terminated `char*` arrays. It opens `/dev/null` as stdin and writes stdout and stderr to `out` and `err` under `root_`. It also sets `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE` to their defaults, so the signals under test reach the command even if the runner ignores them. It then polls `waitpid` for up to 60000 ms, sending `SIGKILL` and recording a failure at the deadline, and decodes the status. A local `Contents` reads the files back. The `extern char** environ` declaration does nothing for this code.

The problem is not a bug here but duplication. Another suite has nearly the same block, with a terminal-or-file stdin and no signal reset. A third shells out through `std::system` with hand-quoted paths and an oddly placed `</dev/null`. That is fragile if a path contains a quote, and it means the exit status goes through a shell. There are three copies of one idea, with deadline loops that are written differently.

I am moving all of this into a shared support header. A `command::Launch` holds the arguments and the extra environment, with optional `input`, `output` and `errors` paths and a `defaultSignals` switch. `command::Start`, `command::Wait`, `command::ExitCode` and `command::Contents` do the rest. I prefer a small struct with named fields over a long positional function, because each caller sets a different subset: this fixture needs the signal reset and the out/err files, the terminal suite needs a stdin path, and the send test only needs stderr. Turning the `std::system` call into an argument vector also removes the shell quoting entirely, with the `--plain` mode appended only when it is set.

There are edge cases to get right. When `Start` fails it returns a negative pid. Before, this fixture recorded "cannot start"; now it just returns the empty outcome. I need to check that the helper reports that failure itself so a broken launch still fails the test. `Wait` may give -1, so I only apply `WIFSIGNALED` when the status is not -1. `ExitCode` must map -1 and signal deaths to -1 as the old `WIFEXITED` check did. I still need to confirm that `Wait` keeps a deadline and kills a hung command, as the old loop did. The `during` callback must still get the live pid before waiting, since signal tests depend on it.

The other two suites change alongside this one. Their own copies of the spawn block and of `Contents` go, and this file keeps the name through a `using command::Contents` so `ExpectTerminalSafe(*text = Contents(...))` reads as before. I also need to check that the helper still passes `PATH` and the sanitizer options through, and still opens the terminal stdin with `O_NOCTTY`. Where `input` is left unset, it should default to `/dev/null` rather than inherit the runner's stdin.

For testing, the existing suites are the check: their outcomes should not change. The signal tests must still see `outcome.signal` or the exit code they expect, which shows `defaultSignals` really resets dispositions. The send progress test must still exit 0 and list `empty.txt` and `data.bin` in its progress lines. A deliberately failing launch should surface as a test failure rather than a silent empty outcome.